Dragging a block, or a block with its descendants, writes the positions straight into the table. The move cannot be undone as one edit, and boxes can end up past the diagram's left or top edge, where nobody can reach them again. Moves should be single undoable edits that keep every box reachable.

Right now `multiMove` rejects ids outside 1..kMaxBlocks. Otherwise it subtracts the delta from `BlockX`/`BlockY` of the block and of each of its `descendants` in place. The mouse code therefore has to hold a writable table, and it has no way to look at a whole move before it happens. I want to work out the move first, shift it as a group so it stays inside the diagram, and then hand it to the host, which applies, records and redraws it as one edit. Mutating the table and then correcting it would break that.

So I split the work in two. A const `multiMovePlaces` returns the new corners, with the block first and its descendants after it. `setPlaces` writes them and skips any id that is out of range. `multiMove` then just chains the two, so its results stay the same, and an out-of-range id still does nothing because it yields an empty list. The host interface also has to change: `blocks()` becomes const and edits go through host calls, which the test fake implements. Tests should pin down that `multiMovePlaces` leaves the table untouched and matches what `multiMove` produces, and that `setPlaces` ignores invalid ids.